When a run needs x and the "Enter x:" box is cancelled, whether by Cancel, Esc or closing the box, the box just comes back again, so the user cannot back out. Cancelling should call the run off before any document is touched. Empty or blank answers should still be asked again.

Today InsertionRun::Run asks for x inside a do/while loop through s_.dialogs.InputBox, which answers the empty text on Cancel. Because of that, a cancelled box looks like an empty answer, IsBlankAnswer says yes, and the box is shown again. The only way out is the error handler failing line 110. The cause is that InputBox cannot tell a cancel apart from an empty answer. So I want a variant on Dialogs that returns an optional: nothing on cancel, and a fallback to InputBox for layers that cannot tell the two apart. I prefer this to treating any empty answer as a cancel, because an empty OK should still be asked again. When the answer is nothing I return early, before the first document, so the pointer and progress bar stay as they were.

The fakes need to queue optional answers, with a dry queue counting as cancelled. The existing tests change from QString() to an explicit "" answer. A Qt-level test should click Cancel, press Esc and close the box after a blank answer, and check that two boxes were shown, no Word instance was started, no message appeared and the run is idle.